The reverb's feedback loop is slower than it should be. For every frame it gathers one sample from each of the eight delay lines into vectors and then scatters eight results back, one float at a time. It also spends extra shuffles in the Hadamard mixing. I want the inner loop of `Reverb::process` to run faster, mainly by moving line data in contiguous chunks. The audio must stay bit-for-bit identical to what it produces now for every block length, including lengths that are not a multiple of four, so existing renders and reference tests do not shift.

Today the loop over `count` frames builds `xLo` and `xHi` by picking `reads[0][n]` through `reads[7][n]` lane by lane. It applies `lossLo`/`lossHi`, runs the one-pole lowpass whose state lives in `lowLo`/`lowHi`, and writes the side taps into `left[n]` and `right[n]`. It then mixes through `hadamard8`, adds the alternating-sign input, and writes the eight lanes back to `writes[i][n]` individually. Every frame pays for eight scalar loads and eight scalar stores. Each line's samples are contiguous in memory, but the code only ever reads across the lines.

My plan is to take four frames at once. I load four consecutive samples from each line with `load4` and transpose each group of four lines with a 4x4 shuffle, which gives four frame vectors per half. I then run the per-frame body four times and transpose the eight results back so each line gets one `store4`. To avoid duplicating the body, I move it into a lambda that takes the frame index and the two input vectors and hands back the two write vectors. The four-frame block and the remainder loop both call it. The remainder loop keeps the current lane-by-lane gather and scatter for the last frames when `count` is not a multiple of four, or is below four.

The lowpass state is a recurrence, so the four calls must run in frame order k = 0..3, and they do. The one real ordering change is that all four frames' reads are loaded before any of their writes are stored. That is only equivalent if no line's write region for frames n..n+3 overlaps its read region for those same frames. The existing chunking into `count` already hands out `reads` and `writes` as separate spans for the whole block, so this probably holds, but I want to confirm how `count` is bounded against the shortest delay. I also need to check that `load4` and `store4` accept unaligned pointers, because `reads[i] + n` has no alignment guarantee.

In the butterflies I drop the pattern of computing both `p + q` and `p - q` and then shuffling lanes from each. Instead I compute `p + q * Lanes{1, -1, 1, -1}`, and the same form for the second stage with `{1, 1, -1, -1}`. Multiplying by ±1 is exact, and x + (−y) is the same IEEE result as x − y, so the output does not move by even one bit. That is why I prefer this over some cleverer reassociation of the additions, which would change rounding. The input vector becomes `Lanes{1, -1, 1, -1} * in[n]` for the same reason, which is exactly the old `{in[n], -in[n], ...}`. I will state the bit-exactness argument in the comment on `hadamard8`.

The transpose needs care with its shuffle indices. Interleaving r0/r1 and r2/r3 on lanes 0,1 and then lanes 2,3, followed by combining the halves, must put line i's frame k into `x[k]` lane i. Applying the same routine to `w[0..3]` must put frame k of line i back into `out[i]` lane k. Since a 4x4 transpose is its own inverse, one routine serves both directions, but a single wrong index silently garbles the audio.

A test should render through `process` and compare with the current output exactly, not within a tolerance. It should cover block lengths of 0, 1, 3, 4, 5, 7, 8 and larger odd sizes, so the vector path, the tail, and the path with no full block are all exercised. It should use more than one channel count and sample rate. `left`/`right` and the written delay-line contents should match over several consecutive calls, so the carried lowpass state is checked across the block boundaries too.